When a response handler refuses further body data, for example because it only wants the first 64 KiB, the HTTP request should end promptly and report completion. It should not keep streaming the rest of a large or endless body. Today a refusal should stop the transfer rather than be ignored, so that a bounded reader never waits out a multi-second download it has already given up on.

The handler's OnData can now return a refusal, which the handler tests give as 0x80004004. This happens once a limit such as 64 KiB is passed, or after the handler has been abandoned. Callers of the text request rely on that refusal to stop an oversized or endless answer. That only works if the request itself treats a non-OK return from OnData as the end of the transfer and then calls OnComplete. Otherwise the refused data keeps arriving until the server finishes, and the waiter hangs. I want the engine to stop reading at the first refusal and finish the request, rather than have each handler silently drop bytes. Dropping bytes would still tie the request up for the whole body.

The test pins this down with a body of about 13 s, 4 MiB sent at 320 KiB/s in 16 KiB chunks, and a RecordingHandler that refuses after 64 KiB. The request is released right after Send. Completion must still come within 5 s, and fewer than 256 KiB may be recorded. That allows a few chunks already in flight but no ongoing transfer.